The media playlist parser's test does not cover a `#EXT-X-MEDIA-SEQUENCE` tag that appears after segments have already been listed. The spec expects this tag before the first segment, but real playlists can be malformed. If a late tag resets numbering, later segments could get sequence numbers that collide with or go backwards from earlier ones, which breaks tracking across reloads. Segments should keep counting from the first declared sequence, so a late tag changes nothing. The test should pin this behaviour down so it cannot regress.

The existing test, MediaTagsApplyToTheSegmentsTheyPrecede, feeds a playlist to `media()`. It declares `#EXT-X-MEDIA-SEQUENCE:1200` up front, then three segments, with a stray URI that has no `#EXTINF` in between. It checks that tags such as `DISCONTINUITY` and `KEY` attach to the segment that follows them, and that the stray URI does not count, since `segments.size()` is 3. It does not check a sequence number for the third segment, and it never puts a `MEDIA-SEQUENCE` tag in the middle of the list. So nothing pins down what the parser does when that tag comes late. My guess is that a naive parser would simply overwrite its running counter, but I still need to look at how the parser handles the tag to be sure.

The behaviour I want is the one the spec implies. The media sequence fixes the number of the first segment, and every following segment adds one, so a tag seen after segments exist is ignored. Renumbering from the late value would produce 5 for the third segment, which goes backwards from 1201. I'm pinning the test to the spec behaviour rather than to any clamping or warning scheme.

In the test I put `#EXT-X-MEDIA-SEQUENCE:5` right before the `KEY` tag of the third segment. Then I assert that `segments[2].sequence` is 1202. That one value checks two things at once. The stray URI did not use up a number, and the late tag did not reset the count. Placing it next to the `KEY` tag also confirms that the key method still attaches to that segment and that `discontinuity` stays false. The longer string literal no longer fits the current indentation, so I move the `media(` call onto its own line. If the parser does renumber today, it needs a guard so the tag only takes effect before the first segment.